The test that checks a single tax rule at a wide and a narrow window size runs both sizes inside one loop. When one size fails, the report does not say which width broke, and the run stops before the other width is checked. Each window size should be its own named case, reported pass or fail on its own, so a regression at one width is plain at a glance.

Today oneRuleWideAndCompact loops over 1440 and 460. Inside the loop it builds a ScreenFixture, answers one unnamed FEE charge, opens the taxes screen and checks four things. It expects isCompact() to be true only at 460. It expects the count pill to read "1 total" when narrow and "1 charge" when wide. The active pill must read "1 active", and the tile titles must be just "Fee". A failed QCOMPARE returns from the whole slot, so if the wide pass fails the narrow one never runs, and the failure line carries no width. QtTest's data-driven form fixes both problems: each row runs on its own and is named in the output. Other tests in this suite already use _data slots, and nearby files are being converted the same way.

I'll add a _data slot with columns for width, the expected compact flag and the expected count text. The rows are "wide window: 1 charge" (1440, false) and "narrow window: 1 total" (460, true). I'm making the expected values explicit instead of deriving them from `width == 460`, so each row reads as a statement of intent. The body keeps the same steps without the loop, and the width-independent checks stay as they are. Each row still builds its own ScreenFixture, so no state leaks between rows. int, bool and QString are all built-in metatypes, so no metatype declaration is needed.